Reading over TLS is slower than it needs to be. Each incoming record currently costs two separate socket reads, one for the header and one for the body. Large answers arrive as many records, so this means many small system calls. Receives should pull in a larger batch of records per socket read, so that downloads over TLS need far fewer reads.

The tls_context constructor sets up the SSL_CTX with peer verification, partial writes, moving write buffers and tolerance of an EOF with no closing alert. It does nothing for the receive side. That leaves OpenSSL at its default behaviour: it reads exactly the 5-byte record header, then exactly the body length that header names. Each record therefore costs two reads of the socket. For a long answer split into many records, those syscalls add up. Turning on read-ahead lets OpenSSL read whatever the socket already holds into its buffer. Setting the default read buffer to 64 KiB gives that buffer room for several full records at once.

One risk is code that decides whether to read again by polling the socket for readability. With read-ahead on, decrypted or still-buffered data may sit inside SSL while the socket itself looks idle. So the read loop probably needs to check SSL_has_pending, or retry SSL_read until it reports WANT_READ, before it waits on the socket. I still need to look at that loop. A test should check that a multi-record answer arrives intact and that the caller does not stall with data left in the buffer.